Another program writes into the same order database and sometimes stores text where a number belongs. Examples are a quantity "fünf", a price "zwölf", or "2,5" written as text. The article ranking ("Rangliste", opened from Command29) has to handle such positions honestly. A position that can be read as a number should count as if it had been typed. A position that holds no number must not be counted at all, and above all never as 0. After the ranking, the user should be told which value, in which column, of which position and receipt, was left out.

The ranking sums quantity and turnover per article number from the article rows of the order database. I can't tell from here how it reads a `menge` or `preis` that holds text. Because SQLite does not enforce column types, it probably either takes the text as 0 or lets the whole row fall out quietly. In both cases the totals are wrong and nobody notices. The sibling tests for parts lists, the cash sale and the order editor all reject a value that is not a number by naming it, and never take it as 0. The ranking should behave the same way.

So each value should be parsed the way a typed number is. "2,5" then counts as 2,5. A word leaves that position out of the ranking entirely, which means neither its quantity nor its turnover is added. This is better than counting the quantity while skipping the price, because then quantity and turnover would disagree. Everything that is left out gets collected into one OK message shown after the ranking, not one dialog per row. It starts with "Nicht gezählt, weil dort keine Zahl steht:" and has one line per position naming the value, the column, the article number and the receipt. The line order follows whatever order the reading produces, and the test pins that order down.

The test stores four positions. A word quantity on one A-100 row drops only that row, so A-100 shows quantity 2,00 and turnover 20,00. The word price on B-200 removes B-200 from the ranking completely. "2,5" on C-300 gives quantity 2,50 and turnover 10,00. The test also checks that exactly these two articles appear, in that order, and that the expected dialog was consumed.